The benchmark word generator carries its own private copy of the seeded random-number code, which other benchmark sources probably need as well. There should be one shared, repeatable random source for benchmarks, so that generated text stays identical from run to run without the logic being duplicated.

Today Words keeps its own quint32 state and a next() that steps a linear congruential generator (multiply by 1664525, add 1013904223) and returns the state shifted right by 8. word() builds lower-case words of 4 to 10 letters from that stream. This seeded generator is the kind of thing other benchmark inputs want too, so I am moving it into a shared bench::Random in SampleText.h and having Words inherit from it, pulling in its constructor with a using-declaration. A wrapper member would also work, but inheritance keeps next() callable exactly as before, so word() and entry() stay as they are.

The key point is that bench::Random has to keep the same constructor taking the seed and a next() that matches the old one exactly. If it does not, the generated lines change and runs stop matching earlier ones. I still need to check whether other files that make sample text should move to it as well. A test should confirm that a fixed seed gives the same word sequence as before.